The interface-texts test does not cover the comments dialog (TForm9), either as a standalone dialog or as the form's comments window. It also skips the warning dialog (TForm14) and the OK/Cancel question box that uses the program title. A translation too long for these windows would be cut off without anyone noticing. They should be checked in every language, like the other windows.

TForm9 and TForm14 each size their own buttons. TForm9's PlaceButton widens a button by horizontalAdvance plus a 12-pixel margin, and CentreOk centres the OK button when the dialog is the comments window. TForm14 grows its label downward with heightForWidth and widens its OK button the same ad hoc way. I'm moving both onto the shared FitTextBox helper so they fit text the same way the other windows do. TForm9 gets a single PlaceButtons that first resets both buttons to their designed geometry, so a shorter caption set after a longer one shrinks them back. It then fits both and centres button1_ if commentsWindow_ is set. TForm14 fits its label and button, measures how far the label's bottom moved, and moves the button and the dialog height down by that amount.

For the test, I'll check a TForm9 captioned with m[112], m[0] and m[113]. I'll also find the form's "CommentsWindow" child, show it, check it and hide it again, because its hidden second button and centred OK are a different layout. Then I'll check a TForm14 built from m[106] and m[107], and the ask box with ProgramTitle() and m[139].